When the upgrade fails during the serial phases, the user learns nothing about why. A command whose echo never comes back, or whose reply is not the acknowledgement, ends with a bare failure. A port that will not open names no cause. Worst, when the line is set wrongly (parity or framing), the handshake loop retries forever, because only damaged bytes ever arrive. Each failure should record what was expected and what came instead. A line that yields nothing but damaged bytes, attempt after attempt, should end with one clear message about the line settings.

Right now `SendCommand` returns 0 from every exit. That covers a pause cut short by a stop, an unechoed word, space, number or carriage return, a missing reply, and a reply that is not `wire::kAck`. `ConnectPhase` shows the "cannot open" box and returns 0 without keeping the port's `LastOpenErrorText`. Its handshake `while (!ComTest(sheet))` ends only on a stop request or a closed port. Nothing in the phase can tell a silent line from one where bytes arrive but are all spoilt.

The port now keeps counts of good and damaged bytes since the last open, and it remembers its last failure. There are new helpers that note a reason on the sheet and return 0. `FailWaiting` takes "what came" from the port's last failure, or says "nothing came". `FailBecause` takes an explicit description. I want `SendCommand` to use them, but the stop case has to stay silent. So I split the combined conditions: a `run.Pause` that returns false still returns a plain 0, and only a failed `SendPiece` notes a reason. A stopped run is not a failure to explain. I build the readable command line once, as the word followed by its arguments separated by spaces, and phrase the expectation from it. For echoes that is "the echo of …". For the reply it is "'O' for …". A wrong reply byte goes through `FailBecause` with `CharacterText` of the byte plus " came".

For the handshake, I take the port's counts before each `ComTest` and again after the retry pause. An attempt counts as spoilt when the damaged count rose and the good count did not move. Any good byte, or an attempt with no damage, resets the run to zero. That way a receiver switched on mid-loop, which spoils one or two attempts at most, still gets through. `kSpoiltHandshakes` is 8 attempts in a row. When the run reaches it, I show the new line-settings message box and note "the echoes of the handshake" with the attempt count. The stop and closed-port checks still come first in each iteration, so Cancel still ends the loop without a message.

I could have made `ComTest` report damage itself, but that would mean threading a result type through every caller. Comparing counts in the loop keeps `ComTest` unchanged and also covers the damaged echo of the lone "\r" written between attempts. The `before` snapshot is taken in the for-loop's increment, before the next `ComTest` runs, so each window covers one attempt plus its retry.

Other pieces have to change with this. The texts need the line-settings message, which probably belongs in `base/texts.h`. The port needs `Counts()` returning a `LineCounts`. The sheet needs its `m_Failure` note. Other phases, such as the version read, get the same treatment. Whatever shows the noted reason to the user probably still needs a look.

Tests should pin several things down:
- A simulated receiver whose bytes all arrive with parity errors makes the connect phase fail after exactly 8 attempts, with the message and the noted reason.
- One or two spoilt attempts followed by a good answer still connect.
- A stop during a pause leaves no reason behind.
- A missing echo names the full command line, for example `move 33554432 4096`.
- A wrong reply byte names the character that came.